Every benchmark starts with its own copy of the same setup: check that LibreOffice is installed, make a scratch folder in /tmp, and prepare an office profile and log path. The copies have drifted, and none of them checks whether mkdtemp failed. The setup should live in one place, shared by all the benchmarks. A failed temp folder should produce a clear message instead of a null path.

Four benchmark mains each call libreoffice::findInstallation, print a "not installed" line and return 0, fill a char template "/tmp/batchreplace-<name>-XXXXXX", and build an fs::path straight from ::mkdtemp's result. That result is null on failure, so the path conversion is undefined there. Each main then derives convert-profile and soffice.log under the root and calls prepareProfile. Only the builtin benchmark skips the Calc requirement. I'll move all of this into the bench support header as a small struct holding root, profile, log and the office version, returned through std::optional. Printing happens inside, so each caller only checks for empty and returns 0. A bool calc parameter keeps the Writer-only case, and the message text depends on it.

Each main keeps local const references to root, profile and log, so the rest of its body doesn't change. Only the version printf has to switch to officeVersion. The template now lives in a std::string, and I pass data() to mkdtemp. Tests should cover: the message when Writer or Calc is missing, an empty result when mkdtemp fails, and the profile and log paths sitting under the root.